When an image with alpha cells is drawn with transparency on but has no run table, every pixel goes through the slow per-pixel loop. The other two cases, no transparency and transparency with a run table, already use the vectorised span kernels. I want this third case to be just as fast, with output identical to the per-pixel model. That means alpha 0 leaves the pixel alone, alpha 255 writes the colour exactly, and other alphas mix. The spans test must also cover this case, because today it never reaches it.

Today the `EveryLevelMatchesThePerPixelModel` test iterates `handling` over two values, none and run table. It passes `handling` straight to `MemImgDraw` as the transparency flag and into `ref::Setup`. Because `MemImgUpdateTables` always runs first, the source always has tables. So the branch in `UnscaledLoop` where transparency is on but no run table applies is never tested. That branch still calls `Put` for each pixel, one at a time. I plan to route it through a keyed alpha span by adding `keyedAlpha16`/`keyedAlpha32` to `SpanSet`, with a fallback to the plain loop when no spans are active.

I don't want to reuse the existing alpha kernels as they are. They compute (d(256−a)+s·a)/256 rounded down, so at alpha 255 they do not return s. The transparency rule says 255 writes the colour. Changing the untransparent kernels would break their own model. Instead I make `Alpha16`/`Alpha32` templates on a `Keyed` flag. The keyed variant compares the alpha against 255 and selects the source colour where it matches, and the mix result elsewhere. Alpha 0 needs no special case, because the mix already returns d there. For 16-bit cells the colour sits in the low half and the alpha in bits 16–23, so the comparison works on the packed 16-bit alpha lanes. This needs `AndNot`, `CmpEq16` and `CmpEq32` in the 128- and 256-bit wrappers.

For the test, I add a third `handling` value that drops the source's tables after they are built. The transparency flag becomes `handling > 0`, and it feeds both `MemImgDraw` and the reference. The existing width list, from 1 up to 67, already exercises kernel tails. The random source cells should hit alpha 0, 255 and values in between across every mode and brightness case.